Taking a snapshot of a Wine prefix is slow because every regular file up to the hashing size limit is hashed one byte at a time. That cost is paid twice per check, before and after the setup runs. There is also a consistency problem: a file's contents can be read even when they no longer match the size recorded for it, for example when the file grows or shrinks between the stat and the read. I want contents hashing fast enough that reading the file dominates. A file that cannot be read whole at its recorded size should count as not hashed.

Today `Hash` is byte-wise FNV-1a with a seed parameter. `HashFile` streams the file through a 64 KiB thread-local buffer, folding each chunk into the running hash. It reports failure only when the file cannot be opened or `read` returns an error. Whatever bytes arrive get hashed, whether or not their count matches `state.size` from the earlier stat, so the size and hash stored in the snapshot can describe two different versions of the file. The per-byte multiply is also the hot loop of the walk, because many prefix files are below `kHashedSize`.

I will replace the hash with a word-at-a-time mix. It reads 64-bit words with `memcpy` to avoid alignment trouble, xors each into the state, multiplies by a large odd constant and folds the high bits down with a shift. Any trailing bytes go through a byte-wise step. The seed is xored with the size, so contents that differ only in length get different starting states. The hash only has to tell a changed file from an unchanged one of the same size, not resist anyone, so a simple multiply mix is enough.

I will drop the seed parameter, which means the hash can no longer be chained across chunks. That is fine because `HashFile` will now read the whole file into one buffer and hash it in a single call. The walk already knows the size and only hashes files up to `kHashedSize`, so I size the thread-local buffer at `kHashedSize + 1` and pass the size in. The extra byte lets a file that grew since the stat show up as more bytes than expected. Any mismatch, short or long, returns false and the file stays unhashed. A read error ends the loop early, so it normally ends up as a short count.

The symlink branch still calls `Hash(target, n)` and picks up the new function unchanged. I should check whether any other caller relied on the seeded form. Hash values change, which matters only if snapshots are kept between runs; I expect before and after are compared within one run, but that needs a look. Tests should pin down that equal contents hash equally and that same-size contents differing in one byte hash differently. They should cover both the word loop and the tail, plus an empty file. A file whose length differs from the size passed in should come back as not hashed.